Several settings screens each keep their own copy of the same progress-overlay plumbing. Each one finds the navigation view to attach overlays to, removes the loading view, and checks whether it is still on the navigation stack before it shows an error or dismisses the status overlay. The internet-connection form is one of them. The copies differ slightly, and it is easy to forget the "still on the stack" check on a new error path. That can leave a stray error message over whatever screen the user has moved on to. Every screen should show, fail and dismiss progress the same way, from one shared place.

Today InternetFormViewController has its own overlayHost, which returns the navigation controller's view or null. It also has removeLoadingView, which hands that host to LoadingManager, and isOnStack, which just asks whether navigationController() is non-null. Its network paths then talk to ProgressHUD directly. routerGetNetWorkType shows a status with m_style.progressText. The transport-failure handler, the not-signed-in branch in loadReplied, and the success dismiss are each wrapped in "if (isOnStack())" by hand. autoSetNetWorkType builds an AttachedProgressHUD on overlayHost() only when there is a host. SettingWiFiViewController and FirstSettingWiFiViewController carry word-for-word the same three helpers, and ManageLoginViewController has its own overlayHost.

The trouble is the duplication, not one visible bug. Each screen repeats the rule "only touch the shared HUD while I am on the stack". Replies come back through keepAlive callbacks after the user may already have popped the screen. So every new error branch has to remember the guard, and ManageLoginViewController's validation errors, for example, call ProgressHUD with no guard at all. I want that rule in one place, on BaseViewController, together with the removeLoadingView the other screens each keep a copy of.

So this screen moves to the base class's showProgress, showProgressError, dismissProgress and showAttachedProgress, and its private overlayHost, removeLoadingView and isOnStack go away. The on-stack check belongs inside the error and dismiss helpers, so call sites read as plain intent. The alternative, keeping isOnStack public on the base and leaving each call site to check it, is exactly what lets guards get forgotten. I also drop the includes this file no longer needs: LoadingManager, NavigationController and ProgressHUD.

There are edge cases. autoSetNetWorkType still has to cope with having no host. showAttachedProgress should hand back null when the screen has no navigation controller, and the "if (hud)" form keeps that path: no HUD, and m_detecting stays empty. hideDetection keeps hiding m_detecting whenever it is set, even if the screen has left its stack, because the overlay sits on the stack's view, not on this screen's view. That behaviour is unchanged, so the comment explaining it can go or move to wherever the attached-HUD helper is documented. Replies that arrive after a pop must still produce no error HUD and must not dismiss a HUD belonging to another screen. That now depends entirely on the shared helpers keeping the guard.

The same conversion applies to the two Wi-Fi screens and the login screen. Their viewWillDisappear calls ProgressHUD::dismiss() directly today, and they should use dismissProgress instead. The login screen has a special case to look at: after a successful restore, its message probably has to survive the screen leaving, so dismissal there needs a condition. Its double-tap protection should also move onto whatever shared write-tracking the base class offers rather than a local flag. Any other screens with their own overlayHost copies probably need the same treatment, and that still needs checking.

A test should push the screen and trigger the load, then pop it before the reply arrives. For both a transport failure and an unsigned reply, it should assert that no error status appears. On the stack, the same failures should show the load-context texts from ReplyTexts, and a good reply should dismiss the status. For detection, it should check that a child named "detectingHUD" appears on the navigation view with the progress label and is hidden again on reply or failure, and that nothing is created, and nothing breaks, when the screen has no navigation controller.